The existing mix16 test for the SIMD composite rows only covers sampled 16-bit values, so a fast path in some backend could round wrongly for a value nobody samples. That is most likely near large sums, where a cheap replacement for dividing by 255 goes wrong. The test should instead cover every 16-bit source value under several weights, for every backend, and compare each result with the scalar model.

The existing test, Mix16OverSampledValuesAndEveryWeight, tries every weight but only a sample of 16-bit values. The mix16 rows blend 16-bit samples by an 8-bit weight, and the result is a division by 255 with rounding. A vector backend would likely replace that division with a multiply-and-shift or an add-and-shift trick. Such tricks hold over a limited range and break only at a few large numerators. A sampled sweep can easily miss those. I'd rather cover every source value from 0 to 65535 in a single call of length 65536. The call also checks that the rows handle a long run.

For the background I take i * 40503 truncated to 16 bits. 40503 is odd, so this is a permutation: every background value appears once, paired with a varied source rather than the source itself. Sweeping all weights over 65536 pixels for every composite set would be slow. So I keep the end weights 0, 1, 2, 254 and 255, where rounding and the pass-through cases sit, and add 127, 128, 200 and 253 from the middle. Each pixel is checked with ASSERT_EQ against mix16_model, and a SCOPED_TRACE names the set and the weight. That way a failure reports s and d directly and stops the loop early.